The little-endian writers that build wire payloads append every integer one byte at a time, each byte a separate push onto the output vector. Encoding frames with many integer fields probably does more per-byte work than needed. The 16-, 32- and 64-bit writers should append each value in one step, with byte output exactly as today.

Right now PutU16 calls push_back twice. PutU32 and PutU64 loop over 4 and 8 shifts and call push_back once per byte. Each push_back checks capacity on its own, so a wide integer costs several separate appends. My plan is to build the bytes in a small local array using explicit shifts, then append them with one insert at the end of the vector. PutU64 becomes two PutU32 calls, low half first, which keeps the little-endian order.

I am not taking the shorter route of copying the integer's memory directly. That would tie the byte order to the host, and explicit shifts keep the output host-independent. Callers and signatures stay the same, so nothing else should need to change. The risk is an ordering mistake, especially in how the 64-bit value is split. A test should pin exact bytes: 0x0102 must encode as 02 01. A 64-bit value with distinct bytes in both halves must come out least-significant byte first. Encoding and then decoding frames through the existing reader should still round-trip.